On very large instances the improvement-stage solve behaves badly on time and memory. Building the first solution cannot be interrupted, so a run can overshoot its time limit before anything is found, and a stop request from the control goes unheard during that phase. In addition, every improvement that gets published stores a full copy of its routes in the anytime record. On large inputs memory keeps growing, even on paths that only report costs. The solve should respect the deadline and stop requests from the very start. Callers that do not need the routes of intermediate solutions should not pay to keep them.

In solve_with_improvement the stop poll (should_stop, which updates `asked` from solver.control->poll()) is built only after stage.initialise has returned, and initialise takes no check at all. The first construction therefore runs blind to both the deadline and the control. I am moving `asked` and should_stop ahead of the try block. Next to them I add an out_of_time lambda that is true when solver.timer.elapsed() reaches solver.time_limit or should_stop() fires. That lambda goes into initialise, which is gaining an optional StopCheck it can use while constructing on very large models. The same should_stop still goes to stage.run, so polling behaves as before and `asked` is still the variable read later. I considered passing only should_stop. That would not cover the deadline, though, and initialise has no clock of its own. The time has to be checked here, against solver.timer, which may now count from an earlier budget_clock.

For memory, publish currently calls take_snapshot() with no argument, which copies the whole Result into anytime_snapshots. I will pass solver.keep_stage_routes instead. It defaults to true, so existing callers still get routes. A caller that clears it gets snapshots whose paths are cleared but whose costs remain. Tests should check three things: a tiny time limit on a very large instance ends near the limit even during construction; a stop request during initialise is honoured; and with keep_stage_routes off the snapshots have empty paths but correct costs.